Under load, the access/notice log costs one write system call per line: every request a worker handles ends in its own write to stdout, and those calls add up. With the runtime now running one lane per worker thread, logging should batch the lines a worker produces during a round of work into a single write. An idle server must still show each line at once, memory must stay bounded, and lines logged from threads that are not workers must keep appearing immediately.

Today write_stdout takes each line and loops on ::write until it is fully written. It retries on EINTR and drops the rest of the line if the write fails or returns zero. So every logged line is at least one system call, made from whichever thread logged it. With the runtime now split into lanes, each worker thread runs one io_context and Runtime::current_lane() tells me which one. I can keep a thread_local buffer per worker with no locking, because only that thread touches it. When a worker logs, I append the line and, if no flush is queued yet, post flush_pending to its lane. The post runs after the handlers that are already ready, so one write carries the notices of a whole round of work. When the lane is idle, the post runs right away and the line still appears promptly. A timer would add latency and a per-line flush would gain nothing, so posting is the right fit.

For edge cases: threads without a lane, such as the blocking pool, startup or shutdown, keep writing directly through write_all. The buffer is capped: once it reaches 64 KiB I write it immediately and clear it. The flag stays set, so the flush already queued only writes whatever has accumulated since. Lines buffered when a lane stops may never be flushed, which probably needs a look. Tests should check that lines from one lane come out whole and in order, that an idle line is flushed without further activity, and that the cap forces a write.